When a camera field is bad, the error shown for a line in a camera file and the error shown for a typed-in camera are built in separate places. They can drift apart. The same bad host, account, password or port should give the user exactly the same message and display code, whichever way the camera was entered.

Today MessageForImportCode maps BadHost, BadAccount, BadPassword and BadPort straight to literal pairs such as Ids::kBadHostName with DisplayCode::BadHost. The input validation builds its own InputError with separate messageId and displayCode members. So the same field failure is spelled out twice, and nothing keeps the two in step. I want one function, MessageForBadField(InputField), to be the single source for a bad field's message. The import mapping will delegate to it for those four codes. InputError will inherit from ErrorMessage rather than copying its two members, so the validator can fill its message from the same function.

TooManyLines and the default unreadable-file case stay as they are, because they are about the file, not about a field. ValidateInput and any code that reads InputError's messageId or displayCode probably need a look. The members now come from the base, so aggregate initialisation of InputError may have to change. A test should check that each of the four import codes gives the same ErrorMessage as the matching InputField does on the typed-in path.